When a querier opens a stream and drops it while it still waits in the queue behind a busy one, the server still runs the stream handler for it later, even though nobody reads it. A whole queue of such dropped streams keeps the queryable busy, so the next real stream waits. Separately, a querier's deadline is taken as given, so a far-off deadline holds a stream open almost without limit. A stream with no deadline has no server-side end while its handler runs. Dropped streams should never reach the handler, and every stream should have a bounded end.

Today serve_one reads the query's optional deadline and makes a kept-sender deadline from it, falling back to now plus kKeptSenderLimit. It publishes the channel as current_ under the mutex and only then builds StreamEnds. StreamEnds arms an expiry timer only when there is a querier deadline, and it registers the channel with StreamCancels::watch, which returns nothing. When the cancel notice has already arrived, watch finds it among the early notices and stops the channel. But serve_one has no way to learn this, so it goes on to call handler_ with a sender that nobody will read. With QueryQueue::kBound such streams queued, the handler runs for each in turn, and a live stream behind them waits for all of them.

I want watch to report whether the notice came already. It becomes [[nodiscard]] bool, false when the stream was cancelled early and the channel is left alone. StreamEnds records that as cancelled(). In that case it does not keep cancels_ or the id, so its destructor has nothing to forget, and it does not arm its timer. serve_one must build StreamEnds before it touches current_ and before the handler. If the stream was cancelled, it returns true, and dropping the channel releases the query unanswered. I could have kept the old order and checked the channel's stopped state after the fact. But the stop is posted to the runtime, so it would race the handler call. Asking watch directly under its own lock is the only reliable answer. Early notices are only useful for as many queries as can wait, so kEarlyNotices should follow QueryQueue::kBound rather than a separate 64.

For the deadline, I am adding one function, stream_end(deadline, now). It gives now plus kKeptSenderLimit when the querier sent no deadline, and the earlier of the deadline and now plus kLongestStreamDeadline otherwise. That single time point drives both the StreamEnds timer and wait_for_kept_sender, so the two bounds no longer disagree. Because there is now always an end, the timer in StreamEnds stops being optional. A handler that blocks with no querier deadline is stopped at the kept-sender limit instead of never. A deadline already in the past is passed through unchanged, so the timer fires at once. A huge deadline is clamped rather than overflowing. I am exposing stream_end outside the anonymous namespace so it can be tested on its own. I am also aliasing Clock to QueryHandle::Clock, so the deadline and now share one clock type.

Moving StreamEnds ahead of the mutex means that when serving has stopped meanwhile, the early return drops ends as well. Its destructor cancels the timer and forgets the id, which is what we want. The completion of the kept-sender wait still holds ends, as before.

The header for the cancels class needs query_queue.hpp for kBound. Stream serving's header needs to declare stream_end and the two limits so tests can reach them. Other callers of watch, if any exist, probably need a look now that the result cannot be ignored.

Tests should pin down two things. First, hold one stream in the handler and queue kBound more that the querier drops at once. After releasing the held one, a fresh stream should be served within a few seconds, and the handler should have started exactly twice. Second, stream_end's four cases: no deadline, a near deadline, a past deadline, and a deadline far beyond kLongestStreamDeadline.